When an E00 input file cannot be opened, the reader only knows that it failed, not why. A missing file, a permission problem and a pipe or device that is refused all end up looking alike, so the message a user sees cannot tell them what to fix. The reader should keep the system's reason for a failed open so callers can report it, in the same spirit as the output side, which should report actual write errors rather than a generic I/O error. While in this file, long lines should be rewrapped to the project's narrower width without changing behaviour.

Right now the `E00File` constructor sets `file_` from `platform::OpenRegularStream(path)`. If that returns null, the object remembers nothing except that `IsOpen()` is false. `ReadE00ArcSection` then returns an empty section with no `problem` set, and other callers are in the same position. Whatever the operating system reported is thrown away at the only moment it could have been read.

The fix is to capture `errno` as the very first thing after the open, and only when `file_` is null. Placement matters. If the stream did open, the constructor goes on to call `fseek` and `ftell`, and either can change `errno`. Reading it after those calls could attach a stray value to a file that opened fine. Guarding on `!file_` keeps the stored value at 0 for the success case, which matches the comment I plan to put on the accessor. This needs `<cerrno>` in the implementation file.

I'm storing a plain `int` (`openError_`, default 0) with an `OpenError()` accessor in the header, rather than a `std::error_code`. The open helper reports through `errno`, so the raw number is what is actually available here. A caller that wants an `error_code` or a message can build one from it. This fits how the output side is moving: `FdStreamBuf` now keeps its first write error, `GridWriter::Commit` returns a real `error_code` instead of a blanket `io_error`, and `ReadFile` returns an `error_code` instead of a `bool`.

There are some edge cases. I'm assuming `OpenRegularStream` sets `errno` when it refuses a pipe or device, not just when the underlying open fails. That still needs a look. If it returns null without setting `errno`, `OpenError()` could be 0, or a leftover value, even though the file did not open. Callers must therefore keep testing `IsOpen()` and treat `OpenError()` only as the reason. They must not use a zero value to mean success. Wiring the reason into user-facing messages, for example giving `ReadE00ArcSection` a `problem` text when the open fails, belongs to the callers and probably comes next. I'm not changing that return path now.

The rest of this file is rewrapping to the narrower line width: `Tell`, `Seek`, `End`, `ReadE00Arcs`, the whitespace-skipping loop, the end-marker test in `ReadArc`, the point-count bound, and the `FormatC` calls. None of it changes logic. The one place that needs care is the split string literal in the broken-arc message. The first piece must end with "cut short " and its trailing space, so the two pieces concatenate to the same sentence as before. The count check `count * 4 - 1 > RemainingBytes()` and the `kTooManyPoints` message also have to stay exactly as they are.

For tests, I want to pin down four things. Opening a path that does not exist should give `IsOpen()` false and `OpenError()` equal to `ENOENT`. Opening a readable regular file should give `OpenError()` equal to 0. Opening a directory, or a FIFO where the platform allows one, should give a non-zero reason. I'll confirm the exact value once I've checked the helper. Finally, the existing arc and label tests should still produce the same `problem` strings word for word, which guards the rewrapped literals.